The mini calculator keeps its own note of whether Frame Mode is on, separate from which display is actually showing. If the two disagree, for example when the frame display's visibility changes by some route other than setFrameMode, focus, selection and typed keys go to a display the user cannot see. Whether Frame Mode is on should always match what is on screen. Separately, re-activating the calculator currently clears the double-zero state, so it should now survive activation rather than being reset each time.

Right now Private holds a frameMode bool that only setFrameMode writes, right next to the calls that show frames and hide display. Everything else, such as selectWithFocus choosing which line edit gets focus and selectAll, typeKey choosing the frame-number path, and the public frameMode() getter, reads that bool and not the widgets. So the flag is a second copy of state the widgets already hold. Any path that changes the frame display's visibility without going through setFrameMode leaves them out of step. I'd rather have one source of truth. I'll drop the member and add a const helper, frameMode(), that returns !frames->isHidden(). The comment in setFrameMode already says the frame display covers the timecode display, so "frame display not hidden" is the right meaning. I use isHidden instead of isVisible on purpose: isVisible is false while the calculator window itself is closed, which would flip the mode whenever the window goes away. isHidden reflects only the explicit show/hide on frames.

Once the member is gone, every reader has to become a call. That means selectWithFocus, typeKey, and MiniCalc::frameMode(), and probably other uses further down in the file that I still need to search for. setFrameMode just stops assigning the flag.

I'm also removing the doubleZeroActive reset from activate(), so that state carries over when the calculator is activated again. Other places that clear it still need checking, to make sure it gets reset where it should be.

Tests should check that frameMode() follows setFrameMode(true/false) before the window is shown, while it is open, and after it closes. They should check that activation focuses and selects the visible display. And they should check that the double-zero state set before activate() is still there afterwards.